Natural (Flite) voices are timed today on a words-per-minute scale shared with espeak-ng, measured against each voice's heard pace. Fast speeds therefore squeeze some voices far too hard. Mike, whose rms voice is slow by nature, gets a stretch of about 0.37 at twice his default speed, and a listener can hardly follow it. I want each natural voice's speed to count from its own pace instead. The character's shipped default speed should give the voice as recorded, twice that speed should halve the duration, and the stretch should stay within the range where the voices are still understood.

Today `Stretch` divides the voice's `naturalWpm` by the asked speed and clamps the result to 0.2..4.0. The `naturalWpm` values (kal16 183, slt 168, rms 149, awb 170) are the paces measured on prose and counted the way espeak-ng counts words per minute. That keeps a character's speed sounding alike across engines, but it costs the slow voices. rms at 149 reaches a stretch of about 0.37 when Mike's speed is doubled, and the lower clamp of 0.2 never protects it. The shared scale is what causes the problem: a voice recorded slowly gets pushed hardest.

I'll anchor each voice instead to the shipped default speed of the character that speaks it: Default (kal16) 175, Mary (slt) 170, Mike (rms) 200, Sam (awb) 140. That speed is stretch 1, the pace the recordings were made at and the clearest one, so doubling it halves the duration. Marilyn speaks slt, so her default of 115 comes out as a slt stretch of about 1.48, which is fine. I'll rename the field `ownPace` and make it an int, since these are speeds and no longer measurements. Tightening the clamp alone would keep the mismatch, because a voice recorded slowly would still be pushed hardest. espeak-ng voices keep plain words per minute. The old rationale comment has to be rewritten to match.

The bounds become named constants in the header, `kFastestStretch` 0.45 and `kSlowestStretch` 3.0, so callers and tests can use them. The stretch is still computed in double; the int field needs an explicit conversion. `std::max(wpm, 1)` still guards against a zero or negative speed. Tests should pin down that each voice's default gives exactly 1, that twice the default gives 0.5, and that extreme speeds clamp to 0.45 and 3.0. Any existing tests or callers that relied on `naturalWpm` probably need updating too.